The swarm renderer still draws through Qt's image and painter classes, so everything that makes a picture (the simulator's command-line picture output, the video encoder benchmark, the tests) drags in Qt's GUI module just to fill a block of 32-bit pixels. I want the renderer to write straight into plain 32-bit pixel memory, including a region inside wider rows, without touching pixels outside that region. The pictures must stay pixel-for-pixel what they are today at every scale, including the 11-pixel disc users already see. The renderer's tests should stop relying on Qt too.

Today the renderer tests build QImages in Format_RGB32, call RenderSwarm on them, and read back with pixel(), copy(), mirrored() and valid(). The most telling test, CopiedDiscsGiveThePaintersPicture, runs RenderSwarmPainted and RenderSwarm over a grid of canvas sizes, disc sizes and formats, and requires the two pictures to be identical. That check makes sense only while the disc sprite is captured from QPainter: MakeSprite paints each disc on red and on blue and keeps the pixels that agree. Once the renderer draws its disc from DiscAt's shape and plain colour constants, nothing is painted any more and that comparison has no reference.

Dropping the comparison would leave the ratio-one disc unpinned, and that is the picture users know. So I write the system's 11-pixel ellipse out by hand as eleven rows of '#', 'o' and '.', with 28 outline and 69 inside pixels. I render particle (5, 5) on the 400 by 300 canvas, whose disc corner lands at 194, 144, and check every pixel of the box, once plain (black outline, white inside) and once hovered (white outline, grey inside). This is stricter than the old test for that one size. It drops the odd canvases and dot sizes, but the worked example and the every-ratio test still cover framing and clipping.

The tests read pixels through the renderer's own pixel type: a small Pixel helper that indexes a row of the view, and a Square helper that collects a side by side block into a vector of uint32. The round-disc checks that used mirrored() and an explicit transpose loop become index arithmetic over that vector: each pixel must equal its horizontal mirror, its vertical mirror and its transpose. Neighbour checks replace valid() with explicit bounds against n. The highlighted disc's centre is read at index (side/2)*side + side/2. DeviceSize now gives an extent with width and height, not a QSize, so the image is built from those.

The top-left-part test needs one new case, and it is the one I care about most: the renderer has to honour a stride that differs from the width. Alongside rendering into a smaller image of its own, I fill a buffer 9 pixels wider with 0xff123456, wrap its first width columns in a view with the full row length as stride, render, and require every pixel in the view to match the whole picture and every pixel past it to still be 0xff123456. A renderer that used the width as the stride, or cleared whole rows, fails there. I also move the ratio into a SCOPED_TRACE, since there are many asserts per ratio now.

Includes follow from this. QImage goes. The test now calls std::fill, which needs algorithm, and it already builds std::pair in the neighbour loop, so utility should be included explicitly instead of arriving through Qt headers.

Elsewhere, the benchmark's GasPictures and the simulator picture test need the same move. The benchmark keeps PixelImage values and hands the encoder the view's bytes and stride in bytes. The picture test reads its PNG with a non-Qt reader and compares with a same-pixels check. Whether any remaining Qt widget code that displays the swarm still builds against the new interface probably needs a look as well.